The UI layer still reads like a direct port of the old form-based program. Windows are described by their old form numbers, PascalCase members sit beside snake_case ones, and the progress bar keeps its state as single-precision floats with an unused minimum. Bring the progress window, and the other windows touched with it, in line with the rest of the code so the UI is consistent and easy to read.

ProgressWindow's header still calls it "Form4". Its methods are named Open, SetRange, SetStatus, Step, OnMessage and ShowBarValue, while its callers mix in snake_case, such as question, notice and warning in Win32UiPort. The bar state is three floats: min_ is always 0, max_ is the step count, and value_ is incremented by 1.0f. The float type only mirrors the old control definition. It is pointless for a step counter and needs cmath in the .cpp. I plan to make max_ and value_ plain ints, drop min_, and rename everything to snake_case. I will also remove the value() accessor, which I should confirm has no remaining callers. The window class name and the control ids (kProgressStatusLabel, kProgressHeading) should get descriptive names as well.

Everything that calls the old names has to follow: Win32UiPort, the base Window overrides (on_message, on_closed), and the splash and about windows. A test should check three things. open starts the bar at 0 of 100, set_range resets the value to 0, and step advances it by exactly one position through to the end of the range. I still need to look at how show_bar_value handles value_ going past max_.